When URL parsing fails, the only thing a caller gets back is a free-form English string such as "invalid port number" or "empty host". Code that wants to react differently to different failures has to compare those strings, which is fragile and ties program logic to display text. Failures should carry a stable, enumerable kind that callers and tests can compare directly. The same human-readable message should still be available for logs and diagnostics. The host parser and the main URL parser must report the same set of failures as they do today, with unchanged wording.

Today the host parsing helpers report failure as a raw `const char*`. Their contract is nullptr on success, otherwise one of a handful of file-local string constants: kInvalidIpv6, kInvalidIpv4, kInvalidHostChar, kInvalidDomainChar, kInvalidDomain, kEmptyHost. `append_opaque_host`, `append_ascii_domain`, `append_domain` and `append_host` all follow that contract. The parser takes whatever pointer `append_host` returns and wraps it into `ParseError{description}`. It also produces its own literals for "relative URL without a base", "empty host" and "invalid port number". So `ParseError` is a string and nothing more, and the set of possible failures is only implicit.

The need is a typed error. `ParseError` is moving out of the URL header into its own header. It will carry a `kind` and still expose `message()` and `causes()`, and it will have named constructors such as `ParseError::invalid_ipv6()`, `invalid_domain_character()`, `empty_host()` and `invalid_port()`. Once that exists, the host helpers should return the error itself instead of a description. Converting at the call site would only keep the stringly-typed contract alive. I'll change every helper's return type to `std::optional<ParseError>`: std::nullopt replaces nullptr, and each constant turns into the matching factory call. The local constants then have no use and go away. In `append_host`, the accumulated `error` becomes an optional, the check reads `if (error)`, and the empty-output and failed-IPv4 branches return their factory results.

I'm choosing `std::optional<ParseError>` over `std::expected<void, ParseError>` or a bool plus an out-parameter. It keeps the "empty means success" shape the callers already rely on, so `if (const auto error = append_host(...)) return fail(*error);` reads almost the same as before. The unit test helper's `append_host(...) != nullptr` check simply becomes a boolean test. `[[nodiscard]]` stays on the declaration in the detail header, and that header now needs to include the new error header.

The parser's `fail` changes from taking a description to taking a `ParseError`. It doesn't touch parser state, so it can become static. Every literal call site switches to the factories: the no-scheme case, the empty-host checks around the userinfo `@`, an empty buffer before `:` and an empty special-scheme buffer, both port failures, and both `append_host` call sites, including the file-host one. One invariant has to hold on every failure path: `out` is left untouched. `append_ascii_domain` still resizes back to `start` before returning. `append_host` resizes before the IPv4 check. The early returns in `append_domain` happen before anything is appended. The types change, but the control flow does not, so these guarantees stay as they are.

Each factory's message has to match the old text exactly: "invalid IPv6 address", "invalid IPv4 address", "invalid host character", "invalid domain character", "invalid international domain name", "empty host", "relative URL without a base" and "invalid port number". Anything that prints `message()` should see no difference. The `must_parse` test helper currently prints `.description`, and that field disappears, so it switches to `message()`.

The failure test table should pin both the `Kind` and the message for each input. That covers a space or a percent-encoded `#` in a domain, an out-of-range octet, a malformed or unterminated IPv6 literal, the three empty-host spellings, `[` in an opaque host, and a U+FFFD domain. It should also keep asserting that `causes()` is empty. The host-level test should keep confirming that a failure leaves the output prefix untouched.